The HTTP proxy configured in the network settings is read separately in several places: the request transport, upload startup, and the settings dialog's apply path. Each place parses the same stored keys its own way, for example the port as a checked int in one place and an unchecked unsigned in another. So API requests and uploads can end up disagreeing about the proxy, especially when the port is empty or invalid. I want one shared reading of the proxy settings that every consumer uses, so they stay in step. The config headers also now live under base/ rather than app/.

`SetCommonOptions` currently builds its proxy setup by calling `Setting` five times against the "NetWorkManager" group. It parses `proxyType` with `toInt(&typeOk)` and only proxies when that succeeds and is non-zero. The port is parsed with `toInt(&portOk)` and only set on the handle when parsing worked. Elsewhere the same keys are read again with different rules. The upload side casts `toUInt()` to int, and the application's network init reads them once more. Three copies of the key names and three parsing policies are how the transport and the upload engine drift apart.

The config object now gives back one parsed proxy value, and the parsing lives there. The type comes from a plain `toInt()`, and whether the port is valid comes from the `toInt` ok flag. In this function I fetch `Config::Global()` and use that value. If there is no global config, I fall back to a default-constructed value. That default probably has type 0, which skips the proxy block entirely, but I still need to check that its fields are zero-initialised. Dropping the `typeOk` check changes nothing in practice: a failed `toInt` yields 0, and the `!= 0` test already rejects that. The port, user and password handling keeps the same shape. The port is only applied when `hasPort` is true, and user or password are only set when non-empty. The log line now prints the host and the optional port from the shared value.

The upload manager should apply the proxy from the same value inside its normal settings application, instead of through a separate proxy method. The settings dialog then needs a reference to the config and the upload manager rather than reaching through `qApp`. The includes move from app/config.h and app/version.h to their base/ locations. I still need to check that every caller of the removed application and upload entry points is updated.

Tests should pin down a few cases:
- With type 0, no proxy options are set.
- With a non-numeric or empty port, `CURLOPT_PROXYPORT` is not set, but the host still is.
- Empty user or password are not passed to curl.
- With no global config, requests go out without a proxy.

It is also worth one check that the upload path and the transport see an identical port for the same stored string.